The forward convolution workspace query and the forward algorithm search do not consider the tensor data type or the convolution mode. Today every registered CPU algorithm that applies to the problem shape counts, even if it cannot handle the requested type or mode. The reported workspace size and the ranked algorithms should reflect only algorithms usable for that type and mode. Otherwise callers may get oversized or inconsistent workspace sizes, or results from unsuitable algorithms.

Right now miopenConvolutionForwardGetWorkSpaceSize loops over miopen_cpu::conv_algorithms(). It keeps the largest workspace_size(p) among those where applies(p) is true, and p carries only the shape-level ConvProblem. miopenFindConvolutionForwardAlgorithm passes that same p to search_forward. Neither path sees xDesc->type or convDesc->mode. So an algorithm that matches the shape but not the data type or mode can inflate the workspace answer, and it can appear in the ranking. The two entry points also filter independently, so they can drift apart.

I'll pass a small {type, mode} pair from the descriptors into the library side. The workspace loop moves into a miopen_cpu::forward_workspace_size helper so the query and search_forward apply the same filter. Widening ConvProblem instead would touch every make_problem caller, and for now only these two functions need the extra context. The guarded wrapper stays because plans may still be built there. search_forward's signature and the helper need updating in the library. Tests should check that the workspace size covers exactly the algorithms search_forward can return for a given type and mode, including a mode that no algorithm supports (size zero, search empty, so BadParm).